A LIKE filter on a numeric column breaks when the pattern repeats `%` many times. `Cliente LIKE '1%%%…%'` means the same as `Cliente LIKE '1%'`, but it does not give the same rows. Redundant wildcards should not change the result, however many there are.

In `FilterExpression::toSql`, a LIKE condition on a non-text column whose literal contains `%` is compared against `CAST(col AS VARCHAR(20))` through `likeSql`. The pattern goes to the database as a bound parameter. The column value is at most twenty characters, but the pattern can be any length. A pattern made mostly of redundant `%` characters probably runs past that width, and the database then rejects or mishandles the comparison. A run of `%` is the same as one `%`, so such a pattern should simply match every value that starts with 1.

Rather than guess a wider cast, I will give `likeSql` the width of the value it is compared against, 20 here. It can then fit the pattern to that width, most likely by collapsing consecutive `%`, without changing what the pattern matches. `likeSql` is probably also called for real text columns, so I still need to check those callers and how each one should use or ignore the width. The new test case pins down that a `1` followed by a long run of `%` on `Cliente` returns the same rows as `1%`, namely 1, 2, 3, 4, 6 and 9.